The panel's 10-byte configuration record can only be built for sending. Nothing can read it back out of a configuration report. The panel properties dialog needs to show what the panel currently reports so the user can edit settings from real values. That means timed APB, latch time, reader type, baud code, model-specific tail bytes, forgive hour, the menu-disabled bit and the lockdown flag. A resend must also not silently clear the menu-disabled bit.

Right now the record has an Encode that writes byte 9 as the raw ForgiveHour value. It does not model bit 5 of that byte, which carries the menu-disabled flag. So any report that has the bit set loses it when the record is sent back. I'm splitting byte 9 into ForgiveHour (bits 0-4) and a MenuDisabled bool (bit 5). Encode ORs in 0x20 and Decode masks with 0x1F. Decode is the inverse of Encode over the report's bytes 18-27. It takes a raw byte pointer, not an array, so callers can point straight into the report. The lockdown flag is bit 0 of byte 3. It only appears in reports, and the record we send carries 0 there, so I'm not making it a field that Encode would write. A separate inline reader keeps it apart.

The tail bytes 4-7 mean different things per ConfigTailForm, so ReadConfigTail mirrors ConfigTail. Whatever a form doesn't carry stays 0. The dialog header still needs the new Settings and Configuration tab members wired up. Tests should round-trip Encode and Decode, including MenuDisabled together with a nonzero forgive hour. They should also check ReadConfigTail against ConfigTail for each form, and check that LockdownFlagOf reads only bit 0.